The i2c dump, set and restore commands, and the space read and write commands, can only take or save bytes through a named file. That makes tzctl awkward in a pipeline: to send a dump to another tool, or to feed bytes in from one, a temporary file is needed. I want "-" to mean standard input for -i and for restore's FILE, and standard output for -o. Messages should say "standard input" or "standard output" rather than "-". When bytes go to standard output, the command's own text must not mix into that stream. Cases that can't work, such as a console or --json, should be refused with a clear usage error, and before the card is touched.

Today ReadBytesFile calls x.host.ReadFile on the path directly and reports failures as "cannot read " plus the path, or the path plus "is over 256 bytes" or "is empty". ByteDump writes with x.host.ReplaceFile and then prints "256 bytes saved to" the path. The block read and write code in the other file does the same. "-" is treated as an ordinary filename. I don't want every call site to branch on "-", so I'll route reads and writes through the Context. Context::ReadFile and Context::WriteFile will go to the host file calls for real paths. For "-" they'll use host.ReadStdin and host.WriteStdout. A helper, Shown(path, output), turns "-" into "standard input" or "standard output" for messages. Each command then only swaps x.host.ReadFile or ReplaceFile for x.ReadFile or WriteFile and wraps its paths in Shown. Output paths pass true.

The awkward part is the text that follows the bytes. "256 bytes saved to …" must not land in the same pipe. So WriteFile sets a textToErr flag when it writes to standard output, and Print sends text to host.Err while that flag is set. A JSON object would corrupt the byte stream in the same way. That makes --json together with "-o -" unworkable, and NeedWritable refuses it outright. NeedWritable also refuses a console as standard output, since dumping raw bytes to a terminal is never what's wanted. Reading, for its part, refuses a console as standard input instead of blocking on the keyboard. ByteDump currently calls x.Open without checking the output first. I'll add the NeedWritable call when -o is given, so these refusals, and the existing "cannot write" for an uncreatable file, happen before the card is opened.

Limits stay as they are. ReadBytesFile still passes kSpaceBytes and the block path passes board::kMaxBlockBytes, so standard input is capped the same way a file is. The TooLarge, unreadable and empty checks keep their wording apart from the name. On Windows the host needs raw stdout writes, a bounded stdin read that treats a broken pipe as end of input, and a console check on stdin. The help strings for -o, -i and restore's FILE should say that "-" means standard output or input.

Tests should cover several things:
- "i2c dump -o -" into a pipe gives exactly 256 raw bytes on stdout, with the "saved to standard output" line on stderr.
- "-o -" with --json, or with stdout on a console, is a usage error before the card opens.
- "restore -" with fewer than 256 bytes piped in reports "standard input holds …".
- Empty stdin gives "standard input is empty".
- Ordinary file paths behave exactly as before.